The PanelsEmptyStateAndStatusLine paint-plan test checks the read-only badge through a pointer into a paint list that no longer exists by the time the checks run. This is undefined behaviour and can fail or flake under sanitizers. The badge assertions should read live data.

Right now the test passes the result of ui_main_paint(2040, 1290, 144, true, false, "") straight into find_text and keeps the returned PaintOp pointer in badge. That vector is a temporary, so it is destroyed at the end of the full expression that initialises badge. The later checks that read through badge (the rect comparison against {1650, 50, 360, 39}, the ALIGN_RIGHT check) then dereference freed storage. It may happen to pass in a plain build, but it is undefined behaviour, and an address sanitizer would probably report a use-after-free.

The simplest fix is to bind the paint list to a named const std::vector<PaintOp> local, hi, that lives for the whole test, and search that instead. I could also change find_text to return the PaintOp by value or as an optional, but that changes a helper other tests probably use. Keeping the list alive fixes the problem here. Other find_text calls in the file that take a temporary still need checking for the same pattern. The expected values stay exactly as they are.